Some control settings let a flow run finish as if it had succeeded when it computed nothing or ignored the input. With a W or D letter, a K 1 of zero passes, or an F 33 with no inner iterations, ends the run as though the flow were computed. A timei file with water levels is silently unused when no surface moves. Its D discharge records are silently unused in a depth-averaged run. Each of these should stop at the control check with a clear error naming the setting and what it needs.

Today `checkRunString` walks the run letters through `forEachRunLetter` and validates only some of them: size classes and Q's water quality. W and D get no check. The pass loops run while `Iter <= iterGlobalMax`, and each pass runs inner iterations from 1 to `TransInnerIter`. So a K 1 below 1 runs no pass, and an F 33 below 1 gives passes that form no residual, which the 2D solver's comment says neither converge nor move the surface. The run still ends normally. I want W and D to reject an `iterGlobalMax` or `TransInnerIter` below 1, with messages that give the letter and the value read. I print `iterGlobalMax` through a `long long` cast so the format does not depend on its type.

The timei file has the same quiet failure. Water levels from it only matter if the surface moves. I would rather restate that condition in the checker than call into the flow code, because the checker runs before any flow state exists. The condition mirrors `pressureSurfaceFollows` in the flow pass. `FlagTFS` 1 always moves the surface. The other modes need `FlagRoof` 1, and then F 36 2 moves it, F 36 3 moves it only in the 3D model, and F 36 0 needs a positive `IterSurface`. Whether the run is depth-averaged comes from `Flag2Dim` 1 or any D among the run letters. The allowed F 36 values in the message change with that: "1 or 2" when depth-averaged, "1, 2 or 3" otherwise. A separate check rejects `FlagDischargeTime` in a depth-averaged run, since there the discharges come from the I and J records.

The new time-series check still needs a caller in the control validation sequence; I have to find where `checkRunString` is invoked and add it there. Tests should cover each rejected case: W with K 1 of 0, D with F 33 of 0, timei levels under F 36 3 with a D letter, and D records with `Flag2Dim` 1. They should also confirm that F 36 0 with a positive `IterSurface` and `FlagRoof` 1 passes.